The tab labels in the main window's system tab widget and in the graph/coefficient tab widget get cut off or look cramped, because the tabs are too narrow for their text. The tabs should be wide enough to show their captions in full and should have a consistent, fixed width, so the interface reads cleanly.

In applyTabLooks, m_tabSystema is styled with "padding: 5px" and "min-width: 140px", so its tabs can grow unevenly, and the 5px padding on the left and right eats into the text area. m_tabGraphCoef uses a fixed "width: 120px" with the same 5px padding on all sides. That width is probably too small for the longer captions, so the text is elided or clipped.

I'd keep the style-sheet approach and change only the tab geometry. The padding becomes "5px 2px", which keeps the vertical padding and frees horizontal room. The system tabs switch to a fixed "width: 148px" so every tab has the same width. The graph tabs grow to 136px. The heights (40px and 20px), corner radii and pane and selected colours stay as they are. Setting the tab bar's elide mode in code would hide the symptom but still cut text.

A check should confirm that the longest caption in each tab widget shows in full. It should also confirm that all the tabs fit in the window at its minimum size, since fixed widths could force scroll arrows to appear.